When copper is drawn as separate tracks that meet end to end, such as a board outline written segment by segment, the marker lifts the pen and travels between every piece even though each one starts where the last ended. It should draw such chains as one unbroken pass. Planning should also hold less memory on very large boards.

After order_passes has chosen the sequence, each open pass is still emitted on its own, so a chain of tracks becomes many short paths with a pen lift at every joint. I'll add one linear step after ordering that walks the ordered list and appends an open pass onto the previous one when the previous is open and its last point equals the new pass's first point, skipping the shared point so it isn't repeated. Closed passes and empty ones are left alone, and so is any pass that meets its neighbour at anything other than an exact point. Doing this after ordering, not inside it, is simpler: the ordering probably already picks which end each open pass starts from. The caller then wraps order_passes with this step. A test should give a rectangle drawn as four tracks plus an L of two tracks, and expect two paths: a five-point loop from the origin, in either direction, and the three-point L.

Separately, EntryGrid lets cells shrink to the larger side divided by 2048, which allows roughly four million cells. Dividing by 1024 caps the grid near one million cells. That still fits the comment's "no more than a few million" and cuts memory on large boards, alongside the new cap on pass points elsewhere.